The move picker sorts every stage in full as soon as it is generated. Most nodes cut off after one or two moves, so this is wasted work. Let a stage be generated unsorted and ordered lazily, and keep the visiting order exactly as it is today.

Today the picker calls generateStage, which produces a stage's moves and sorts them with a stable insertion sort, highest score first. For nodes that cut off early, sorting the whole stage costs more than it returns. The header change is small. It declares appendStage, which is the same generation without the sort, and it makes sortByScore public so the picker can sort only what is left of a stage. The sort's body moves out of the anonymous namespace but stays the same stable insertion sort.

In the picker, the first few picks of each stage come from a selection step. That step takes the first entry with the highest score among those not yet visited and shifts the entries before it down by one, so their order is kept. After a fixed number of picks, the remaining range is sorted. Because the result must match what a stable sort produces, ties have to break by generation order. A test should check that the visiting order is identical to what generateStage would give, with equal scores included. The hash-move stages, which append a move with a score of zero, also need to be covered.